The locations-list scroll benchmark runs in a real window but does not draw the way the app actually draws on the machine it runs on. Its only output is the longest gap between two rendered frames, and that gap also absorbs jitter from the timer that drives the scrolling. So a slow result cannot be told apart from a late timer. The benchmark should render like the real app on that machine. It should also report, next to the existing figure, how long a scroll step takes to show up on screen. That second figure is what a user actually perceives as lag.

Today the benchmark creates a QGuiApplication and a QQuickView with whatever renderer Qt picks by default. A QTimer fires every 16 ms and sets the list view's contentY. The frameSwapped handler records the longest interval between consecutive swaps, but only while measuring is on. That interval mixes two things: how long rendering takes, and how late the coarse default timer fired. Also, the app itself probably selects a renderer through RendererChoice, so the benchmark may be measuring a different graphics path from the one users get. I need to call RendererChoice::apply() before the QGuiApplication is constructed, because graphics API selection generally has to happen before the application and window exist. That ordering still needs a check in RendererChoice itself.

For the new metric, I record a timestamp right after each contentY assignment. On the next frameSwapped while measuring, I take now minus that timestamp, keep the maximum in a separate worst value, and reset the stamp to -1. That way each step counts once, and swaps with no pending step are ignored. If two steps land before one swap, the second stamp overwrites the first and the earlier step's latency is undercounted. That is acceptable for a worst-case probe, but it is worth knowing. The timestamp only starts meaning something once clock.start() runs in the delayed single-shot, and the measuring guard covers that. I keep the frame-gap figure as it is and print the step figure as an extra line, so anything that parses the existing output keeps working. I also switch the scroller to Qt::PreciseTimer so the steps are closer to 16 ms and the frame gap carries less timer noise.

A check should confirm that both lines are printed with one decimal in milliseconds. It should also confirm that the step-to-frame value is non-negative and stays plausible relative to the worst frame gap.